The 3D point chart has several display faults. When the view is tilted, a point above the ground shows up lower on screen than one below it, because the chart treats Z as pointing up, while Z is positive downward. On a narrow window the legend runs off the right edge. Marks of points that sit close together, such as a tow ball under the antenna or the corners of two identical loops, cover each other and cannot be read. A series drawn exactly on top of an earlier one hides it completely. All four should be fixed so the geometry reads correctly at any window size.

Today `project` rotates a point about the vertical axis by `rotation_`, then tilts it by `elevation_`. The screen's vertical coordinate is `p.y * cos(theta) + z1 * sin(theta)`. The rest of the data uses Z positive downward, so adding the tilted Z term moves a point that lies higher in the world (smaller Z) lower on screen, which is backwards. The fix is to subtract that term. The rotation about the vertical axis does not change. I keep the sign change inside `project` rather than negating Z where the data is built. The convention belongs to the chart, and every series passes through this one function.

The legend is painted along a fixed line at y = 8, and `lx` grows without limit, so on a narrow window the last entries are drawn off the edge. I compute each entry's width once, from the swatch, the title advance and the gap. If the entry would cross the right edge, it starts a new line, moved down by `LegendHeight - 6`. I only wrap when `lx > 8`. Without that check, an entry wider than the whole chart would start a new line even at the left edge, leaving an empty line above it. Such an entry now just overflows on a line of its own. Wrapping changes how much room the legend takes, so I measure the real legend height and use it for the top and the height of the `plot` rectangle in place of the constant `LegendHeight`. A single-line legend leaves `legendHeight` equal to `LegendHeight`, so charts that already fit do not move.

For the marks, each label is a box 14 pixels above its point, with a tail down to the point. Labels of nearby points land on top of one another. I could nudge labels sideways, or run a real label-placement pass. Lifting them straight up keeps every tail vertical and unambiguous, and it needs only a list of the boxes already placed. While a box touches a placed one (with a one-pixel pad), I move it up by one label height plus 2. I cap the lifts at a fixed small count so a dense cluster cannot push labels off the top. Past the cap the label is drawn where it ended up, overlapping if it must. The tail is then drawn from the point to the bottom of the box, so a lifted label is still clearly tied to its point. The order of drawing decides which label moves. Earlier series and earlier points keep their place, and later ones yield.

For series that overlap exactly, I give `ChartSeries` a `lineStyle` field that defaults to `Qt::SolidLine`, and I use it in the pen for joined lines. Existing callers draw as before. A caller that knows its series duplicates another can ask for a dash so both stay visible. Which callers should set it still needs a look.

The file needs `<vector>` for the list of placed boxes. `std::any_of` needs `<algorithm>`, which I still need to check is included.

A test should pin down the projection sign. With a positive elevation, a point with smaller Z should get a smaller screen y than the same point with larger Z. It should also check that at a narrow width the legend wraps and the plot area starts lower. Two points a few pixels apart, both with marks, should end up with boxes that do not intersect. A series with a dashed `lineStyle` should render with that pen.